Small text and path helpers are copied across the codebase. Case-insensitive comparison, lowering, percent doubling and splitting off a folder or file name each exist in several slightly different versions, in several places. Each should be defined once and shared, so they behave the same everywhere. The settings file should use the shared case-insensitive comparison for key lookups.

Right now the settings file defines its own ASCII `Lower` in an anonymous namespace and exports `SameKey`. `SettingsReader::Find` and `SettingsWriter::PutText` both use `SameKey` to match keys regardless of case. That same folding logic appears again in the fragments code as `Lowered`, and the batch-text header declares `EndsWithNoCase`. Percent doubling lives as `EscapePercent` in the runner, and separator finding is written out by hand both there and in the job code. I want one base header that holds all of these.

In this file I drop `Lower` and `SameKey`, include the base text header, and call `SameNoCase` in both places. The fold has to stay ASCII-only, the same as `SameKey` does now: only 'A' through 'Z' change, and keys of different lengths never match. That way lookups of existing settings files behave exactly as before. The `SameKey` declaration goes out of the settings header. Any other callers of `SameKey` still need checking and switching over. A test should confirm that mixed-case keys are found, that bytes outside ASCII are compared exactly, and that `PutText` overwrites an existing key regardless of its case.